Messages passed to DataFilePrintf and DataFileLog are cut off after 511 characters, so long data-file lines and log entries lose their tails without warning. Both should format and emit the whole text at any length, with the header documenting that behaviour.

The header says DataFilePrintf and DataFileLog format at most 511 characters. That matches the shared line formatter, which formats into a fixed 512-byte buffer through FormatNarrowV and then adds "\n" unless the text already ends with CR or LF. Anything longer is silently truncated. Other parts of the library are moving to whole-length text: the exceptions, LogPrintf, and the message loader. So the cap is now an odd leftover. I am switching the formatter to the new whole-text narrow formatter, which tries a local 512-byte buffer first and grows to the exact length vsnprintf reports. I am not simply enlarging the fixed buffer, because that would only move the limit.

The behaviour around the line end stays the same. The only change is that the length no longer has a ceiling. Here I only need to rewrite the two comments to say "formats the whole text." Callers that depend on the returned length should probably be checked. A test should print and log a text well over 511 characters and check that it arrives whole with exactly one trailing newline. A second case should end in CR and check that no "\n" is added.